When another process holds a lock on the database file, the tool sits silent until it finally gives up. The user can't tell whether it is hung or waiting. On a terminal, the tool should say that it is waiting for a lock another process holds, so the pause makes sense.

Right now `Run` times the call and reports only on failure, naming the operation and the elapsed wait. `Open` does the same around `ZLOpenDatabase`. Nothing is printed while the wait is still going on. The library blocks inside the call, so the tool itself can't print anything mid-wait. Something has to run alongside the call, started just before it and stopped just after. That is probably a separate watcher object, wrapped around `Run`'s call and around the open. I create it only when stderr is a tty, so pipes and logs keep their current output. `Create` also sets it up so later calls get announced.

The watcher has to outlive `ZLCloseDatabase` in the destructor, because closing can wait too. So I reset it after the close. The test should hold an exclusive lock and run the tool under `script`, which gives it a terminal. It should check that the waiting message, the failure message and "gave up after" all appear, and that the exit status is 1.